The fuzz harness compiles each input through a hidden process-wide parse state, and it does not fit the compile entry points now that they take the front end explicitly. It should create its own library-backed front end once and pass it on every call. Inputs must still start from a cleared policy set.

Today the fuzzer silences logging once, clears the policy manager, and calls compilePolicyContent with only a file name and the raw bytes. The compile functions elsewhere now take a FrontEnd as their first argument, so this call no longer matches them. A FrontEnd is built over some output. The library path pairs a LibraryOutput with it and calls expandIn on the front end's state. The test helper testFrontEnd does the same thing with function-local statics.

I'll follow that helper. A static LibraryOutput and a static FrontEnd built over it are created once and reused, which keeps the per-input cost low. I could call the test helper directly, but it belongs to the test support code, and the fuzzer should probably not link against that. Unlike the helper, the fuzzer calls expandIn on every input rather than guarding it with a one-time initializer. I still need to check that expandIn can be repeated against the same state without side effects. Clearing the policy manager before each input stays as it is. Still to check: whether clearAllPolicy also resets whatever the static front end's state accumulates between inputs. The fuzz target needs front_end.h included, and it should still build and run over the corpus.